The object names of the document viewer's controls ("TForm9", "Panel1", "ListBox1", "RichEdit1", "StatusBar1") are written as bare string literals. The constructor, the tests and stored layouts each repeat them. We want one shared, compile-checked definition that all of them use, so the names cannot drift apart.

Right now the DocumentViewer constructor calls setObjectName with QStringLiteral("TForm9"), "Panel1", "ListBox1", "RichEdit1" and "StatusBar1". The reader test finds the list with its own QStringLiteral("ListBox1"). A typo on either side only shows up when findChild returns null at run time. I want the names declared once in the header, next to the class. Then the widget code and the tests both refer to the same symbol. I'll make them static constexpr QLatin1StringView members of a small struct. These are compile-time constants with no QString allocation, they convert to QString for setObjectName, and findChild takes them directly. The header therefore needs to include QLatin1StringView. The other windows follow the same pattern, so this one matches them.

The string values must stay exactly the same, because stored layouts look controls up by these names. Every object-name literal in the constructor and in the reader test moves to the shared names. A test should still find the list by DocumentViewerNames::documentList and be able to click a title.